When a board is already streaming before a capture begins, the new capture can hand out frames from before its start. This happens when a set-up starts the board, or when an earlier program ended without stopping it. The board's backlog fills the first transfers, and the capture reset cuts it mid-frame. Any of that backlog may come out as a frame of the new capture or as an error. Neither is acceptable. Every frame a capture delivers must be stamped no earlier than its start, and this must hold across repeated sessions and for different boards and frame sizes.

Today discardBeforeStart drops unread whatever transfers have already completed when it runs, stopping at the first one that has not completed or has failed. Anything still on its way is left to the decoder. There, up to kStartRemnants frames that fail the length check are dropped quietly. That misses a real case. The host controller fills a transfer as packets arrive, not when it completes, so a transfer that is still pending can already hold backlog from before the reset. When it later completes, its old bytes can line up into a frame that passes the length check, or into one that gets reported. The library probably needs to track how much of each in-flight transfer the board has filled so far, and discard that part as well. The startRemnants comment should then speak only of the board's buffers.

In the simulated-board tests I want a parameterised case. Each session writes register 0x46 to 3 so the board starts streaming, then waits a little longer each time so the cut lands at different points. It records the host file time, begins the capture, and requires four frames, each with a timestamp at or after the start. It then ends the capture, and this repeats for three sessions. The boards are pid 0x00F1 and 0x03F2 with 64 KiB frames at 100 fps, plus a small-frame, 1000 fps case, so many frames fall into one transfer. The hardware test suite gets a matching check over six sessions.

A timestamp bound is a better test than counting dropped frames. The board stamps its frames, so any frame stamped before the start is unambiguously old, whatever the decoder chose to drop.